Some lines in `Mz_CKFY::buildControls` no longer match the project's formatting. The `m_waitLabel` creation, for example, runs past the column limit on one line. Please bring the file back in step with the formatter, so that it leaves the file unchanged and later diffs stay limited to real edits.

At present `buildControls` creates `m_waitLabel` with a single long statement. It calls `makeLabel` with `m_titleFrame`, the object name "Label_Wait" and the text "正在等待数据库应答...". The statement exceeds the width the formatter enforces. The connection code is being reformatted at the same time, with long `QStringLiteral` calls and lambdas wrapped. I'll follow the same rule here: break after the `=` and keep the `makeLabel` call whole on the continuation line, rather than splitting its arguments. The statement still fits that way, and it reads like the formatter's other output.

This is layout only. The parent, the object name, the text, the geometry (124, 4, 166, 22), the red style sheet and the initial `hide()` all stay as they are. A test doesn't need to pin down any new behaviour. The formatter check should pass on this file, and the label should still be found by its object name.

The connection now refuses a statement while another call is waiting for its answer. How this window's handlers react to that refusal probably needs a separate look.